The records header mixes generic output settings with Intel HEX record formatting. Erased-byte value, bytes per line, 64 KiB block span, the platform line end and the blank tests all live in it, so any output that is not Intel HEX has to pull in the HEX record code to reach them. I want the record header to hold only the Intel HEX record text, with the shared settings and blank tests reachable separately.

Today the record header defines blank_byte (0xFF), line_size (16), block_size (0x10000), and the line_end string with line_end_size, chosen by _WIN32. It also declares block_is_blank and trim_blank_tail. The record writers put_data_record, put_full_lines, put_extended_linear_address and put_end_of_file sit next to them, along with the record_size bound that uses line_end_size. The conversion loop is turning into a walk over pieces that feed CRCs and hand runs to an output format. Once that happens, the block span, blank byte and blank tests belong to that walk and to any format, not to the Intel HEX record text.

I keep line_end and the sizes in one shared text header, and records include it. That way record_size and the record writers still compile unchanged. I move the blank tests out to their own header, and the walk includes that header directly. The leading comment should now say this header is about the Intel HEX output. Still to check: every file that got blank_byte, block_size, block_is_blank or trim_blank_tail through this header needs the new includes, probably including the moved hex_lines code and the tests. Tests should confirm the CR LF versus LF line end, the record length bound, and that trim_blank_tail still trims only tails of 4 or more blank bytes.